The preset file manager has grown into one large object that does everything. It tracks the current preset and its dirty state, holds the user, factory, designers and recent lists, knows the preset roots, and saves, renames and deletes files. Callers reach all of it through one flat surface. That makes the class hard to reason about and hard to test piece by piece. The manager should be split into focused parts that callers reach through the manager, with no change in behaviour. The header bar tests should keep proving the same things against the split-out parts.

Today the header bar tests talk to the manager as one flat object. They call getCurrentFile for the loaded preset's path, loadPresetFile to load, presetDirty to watch for edits, savePreset and deletePreset to touch the disk, and getUserList to check the listing. Every concern lives on one surface, so any caller can reach any piece of state. The manager itself is hard to change without touching everything that uses it.

The need is structural. Current-preset state, the lists, the roots and the file operations are separate jobs that happen to share a class. The other files I'm changing show the shape I'm moving to. There is a current-preset part that owns the path, loading, the state lock and a dirty tracker. A lists part owns user, factory, designers and recent lists and the isChecking flag. A roots part finds files such as the init preset and user preset paths. A file-operations part saves, renames and deletes. The manager hands each out through an accessor: getCurrentPreset, getLists, getRoots, getFileOperations.

I could keep the old flat methods as forwarders and leave the tests alone. But then the flat surface survives, and new code keeps using it, which defeats the split. Moving every caller to the new accessors makes the ownership visible at each call site. The tests stay honest, because they exercise the parts that really hold the state. The cost is a mechanical rewrite across several test files and probably the production callers too. PresetsTable::renamePresetFile, for one, now takes the roots and the file operations rather than the whole manager.

In this header bar test file the edits are straight substitutions. The currentName helper reads the path from getCurrentPreset().getPath(). Loads go through getCurrentPreset().loadPresetFile with the same nullptr argument. The dirty wait polls getCurrentPreset().getDirtyTracker().presetDirty. The save in the rebuilt-list test and the delete in the starred-name test go through getFileOperations(). The gone-preset check reads getLists().getUserList(). The expectations keep their exact strings: "Lead*", "Lead* *", "Presets...", the bold tooltip text, and the "no longer there" notice. They are meant to pin down that behaviour did not move.

There are edge cases worth keeping an eye on. A save through the file operations must still rebuild the lists and notify the header, or the rebuilt-menu test would fail. Deleting the loaded starred preset must still clear the current path so the name falls back to "Presets...". The dirty flag must live where the header's listener still hears it. Loading the same file again while it is dirty must still leave it clean. That last one leans on the current preset part still loading a dirty file again, since the "not loaded again while clean" rule the recent-list test relies on does not apply to it. In the menu test, after a click on a gone preset, the current path must still be empty and nothing undoable must be recorded.

No new tests are needed for this file. The existing ones already cover the name display, the dirty marker, tooltips, menu ids surviving a rebuild, and the gone-preset notice. Passing unchanged against the split parts is the proof I want. I still need to check that the header bar's production code itself uses the new accessors and still compiles.